The lap history chart's time axis always gets up to a fixed maximum number of date labels, however wide the chart actually is. When the window or the history panel is narrow, the labels (especially the longer "MM-dd hh:mm" and "yyyy-MM-dd" forms) crowd and overlap and become unreadable. The axis should show only as many steps as can sit side by side at the chart's current width, never more than today's maximum. It should adjust as the chart is resized, so the dates of a track's games stay legible at any size.

Today `fillChart` builds the bottom axis through `dateAxis`, which calls `planDates(first, last)` and always plans against the constant `kMostTimeSteps`. The plan picks the first round step (minutes and hours, or failing that days counted from local noon) that fits the span within that many steps. It then chooses a label format: "yyyy-MM-dd" for day steps, "hh:mm" with the date as the title when everything falls on one day, and "MM-dd hh:mm" otherwise. Nothing in this depends on the pixels available, so a narrow chart gets the same number of ticks as a wide one, and the labels overlap.

The fix is to make the step limit a parameter of `planDates` and choose it from the width. I'll add a `planDateAxis` that, given an existing `QDateTimeAxis`, the time span and the plot area's width, tries limits from `kMostTimeSteps` downward. For each plan it works out the format and title, measures one label with the axis's `labelsFont()` plus two blanks as a gap, and accepts the plan once `width / count` is at least that. I measure only the start label. Labels in one format differ little in width, so that seems a fair approximation and cheaper than measuring every tick. At a limit of 1 the plan is taken regardless, so the loop always ends.

The width is only known after layout and changes on resize, so the axis can't be finalised inside `fillChart`. Instead `fillChart` creates a bare `QDateTimeAxis` and returns the first and last game times as an optional pair, or nothing when no game has a date and a lap time. The view keeps that pair in a new `dates_` member, which means the header gains `<optional>` and `<utility>`. A new private `fitDateAxis` finds the horizontal date axis and calls `planDateAxis` with `plotArea().width()`. `showTrack` calls it right after filling, and I'll connect `QChart::plotAreaChanged` to it so later resizes replan.

That connection can feed back on itself. Changing the format, title or range can change the label sizes and therefore the plot area, which fires the signal again. Two things guard against that. I'll make the connection queued, so the replanning runs after the layout pass finishes rather than inside it. And `planDateAxis` only touches the axis when the range, tick count or format actually differ, so a replan that lands on the same result changes nothing and emits nothing. If the view currently shows the "no history" text, `dates_` is empty and `fitDateAxis` does nothing. It also does nothing when the chart has no horizontal axis, or that axis is not a `QDateTimeAxis`.

I considered leaving `dateAxis` as a factory and rebuilding the whole axis on each resize. But that would mean detaching and reattaching every series to a fresh axis on every plot area change. Reshaping the existing axis in place is simpler and avoids churn. Passing the limit into `planDates`, rather than adding a second constant, keeps a single planning routine for both the full-width and the narrowed case.

A test should pin down a few things. A chart narrowed well below its usual width gets fewer ticks than `kMostTimeSteps`, and the tick count never exceeds that limit. Adjacent labels, measured in the axis font, fit within the per-step width, unless only one step is left. Widening the chart again brings the step count back up. It is also worth checking that a track with no dated games still shows the explanatory label, and that repeated resizes settle rather than replanning endlessly.